Batch training with pooling does not handle sectioned (kind 3) rule books correctly. Today, when the rule book header says kind 3, the pooled run still gathers every take's raw cepstrum and delta vectors into one flat pool and trains an ordinary codebook. That ignores the two sections a kind 3 book is built from. Pooling should keep each take's first and second sections apart, gather them across all takes, and train the sectioned codebook from the two pools. The summary line should report both section counts, and a failure should raise the usual pooled-training error.

In `TopluEgit`, each input runs through `LPCCalistir`. When `e.havuz` is set, the loop appends `ayr.Ci[i]` and `ayr.DelCi[i]` (n+1 floats each) for every frame to `havuzCi` and `havuzDelCi`. After all inputs, it prints "havuz: %d kayıt, %d yöney", calls `Sifirla(1)` and `Sifirla(4)`, and trains from those flat arrays. That path knows nothing about `ayr.kdbaslik.tur`. For kind 3 the book holds two sections, the first section coming first, with weighted rule vectors. Flat Ci/DelCi pooling produces the wrong thing for it. The kind 3 training code already divides a take by a frame boundary and trains each half on its own. The pool has to respect the same division, or the sections blur together across takes.

So, once `kesitli` is set from the header, I split each take at `KesitSiniri(ayr.r)`. Frames before the boundary go to one pool and the rest to a second pool, each built as weighted vectors through the same helper the single-take path uses. I keep separate row counts for each pool. For kind 3 I skip the flat Ci/DelCi copy, so memory isn't spent twice.

At the end I add a kind 3 branch ahead of the existing pooled branch. Before it calls `KesitliEgit` on the two pools, it drops the old codebook (`Free2B(ayr.km)`, zeroes `kms`/`kmn`, clears `kdbayrak`). I don't reuse the `Sifirla(1)`/`Sifirla(4)` sequence there, because I'm not sure what it also resets for the sectioned trainer. That still needs a look. After training, `OlasilikBul` scores the last take against the pooled book. `egitildi` is set only on success, so the existing `Hata` message covers failure. The guard keeps `havuzR > 0`, so I have to confirm that `havuzR` still grows for kind 3 takes even though the flat copy is skipped. The overflow check before it depends on that too.

A test should pool two or more short kind 3 takes. It should check that the summary line's two counts add up to the total frames, and that the resulting book has two sections of equal size. It should also check that a non-kind-3 pooled run behaves as before.